The year-end tax figures and the payoff letters read the club's stores again for every report they build from: earnings distribution, capital gains, income statement, and opening and closing balance sheets. The same year's data gets reread many times. I want each report computable from one reading of the year, with identical results.

Today ComputeIncomeStatement takes the ClubSession and reads what it needs itself: ReadCategoryTable and ReadForeignTaxes for the year, plus ComputeCapitalGains on the session. ComputeTaxFigures calls five such functions, each doing its own reads, and then walks memrecs and members once more to group transactions by memid. The fix is to read the year once into a YearRecords value and give each computation an overload taking that. The session overload stays as a thin wrapper that calls ReadYearRecords for the date's year. I pass .members = false here, because the income statement needs categories, accounts and securities but no members. In this header that means adding the overload, including reports/year_records.h, and documenting which stores the records must hold.

I don't want two copies of the logic, so the session version only delegates. In the implementation, CategoryTableOf and ForeignTaxesOf replace the direct reads. The records version takes `const YearRecords&`, so the income statement can't touch the session. A test should compare the result from the session with the result from the records for the same date and require them to be equal. For that I'm adding defaulted operator== to IncomeLine and IncomeStatement, and likewise to the balance sheet, distribution and capital gains structs.